When output is piped into something like `head` and the reader exits early, the tool is killed by SIGPIPE with no chance to finish or report cleanly. A write to a closed pipe should simply fail and the tool should keep running. Programs the tool starts should still behave normally, ending on SIGPIPE as they usually would.

Other work in this change adds a platform call, made once at start, that sets SIGPIPE to SIG_IGN so a write to a closed pipe fails instead of killing us. That has a side effect in RunProgram. It calls posix_spawn with a null attributes pointer. An ignored disposition is inherited across exec, so every child we start would come up with SIGPIPE ignored. Tools that depend on dying quietly when their reader goes away would then see EPIPE write errors, print complaints, or keep producing output. A child should start with SIGPIPE at its default action no matter what the parent does.

The way to get that is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGPIPE, passed to posix_spawn. Touching only that one signal keeps the change narrow. The attributes have to be destroyed on the same path as the file actions, right after the spawn and before the failure check, so a failed start doesn't leak them. A test should spawn a child from a parent that ignores SIGPIPE and check that the child's SIGPIPE disposition is the default, for example by reading it from inside the child.